The fusion routines for weighted score fusion, reciprocal rank fusion, dedupe-by-id, threshold filtering and MMR reranking are declared but not exposed. They need to be callable through the kv function registry alongside the BM25, hashing and similarity functions, so retrieval pipelines can combine and rerank results.

The kRegistry array in the kv namespace lists the FunctionDef pointers the frame layer exposes. Today it holds six entries: preprocess_documents, build_bm25_index, search_bm25, compute_doc_hash, compute_sha256 and cosine_similarity. The header now declares five more externs for the fusion code: kv_def_score_fusion_weighted and kv_def_score_fusion_rrf in fusion/score_fusion_py.cpp, kv_def_dedupe_best_by_id and kv_def_filter_results_by_threshold in fusion/filters_py.cpp, and kv_def_mmr_rerank in fusion/mmr_py.cpp. None of them is reachable until it is in this table, because declaring an extern does not register anything.

I am appending the five pointers to the existing static array rather than adding a second registration path. I am also switching to one entry per line so later additions stay readable. If anything iterates the table by position, appending keeps the existing six in the same order. The fusion .cpp files must be compiled and linked, or the externs will not resolve. A test should look up each of the eleven names through the registry and check that none is missing or duplicated.